Long examinee file names in the file list are cut off at a fixed number of characters. This can drop the ".pcn" extension, and the text either overruns the row or leaves unused room, depending on the letters. Names should fill the row's pixel width. A long name should be shortened with an ellipsis while its extension stays whole, so files stay recognisable.

Today drawRows writes each row's name clipped to kShownChars characters. A character count does not match the pixel width of a proportional font. The cut can also fall anywhere, so a long name loses its extension and gets no mark that it was shortened. I want a helper next to listExamineeFiles that works from pixels. It takes the name, a width and a measuring callback, so it can be tested without a surface. The list passes target.textWidth with the List font and a row width of 151. The delete question can probably use the same helper with its own width.

If the whole name fits, the helper returns it unchanged. Otherwise it checks for kExamineeExtension at the end, case-insensitively, and keeps that suffix in its original spelling. From the longest prefix down, it drops trailing blanks, appends the cp1250 ellipsis byte 0x85 and the extension, and measures the result. If nothing fits, it returns the ellipsis plus the extension alone. A name without the extension is simply shortened at its end. Tests should pin down all of these cases: a name that fits, a shortened name, an uppercase extension, a blank before the cut, no extension, and a very narrow width.